Two tests in the programme guide suite, OneLoadAtATime and WorkerOutlivesTheGuide, begin with the same nine-line setup. Each builds a guide whose first loads failed, clears the failure, and then installs a fake guide response that blocks until a promise is fulfilled before returning one programme for channel 1 at 09:00. The copies can drift apart, and each test reads worse because the setup hides what it actually checks. The setup should live in one place in the fixture and be documented, so that these tests and later ones share it.

Right now both tests fail kGuidePrefix through the fake http, call Create(), and then Forget the prefix. Each then takes a shared_future from a local promise and registers a Respond handler that waits on it and returns Guide(Tv("1", "r1", "One", {"09:00:00"})). Because the first loads failed, a later query such as NowPlaying has to start a load, and that load blocks in the fake service until the test releases it. Only the test bodies after this point differ. OneLoadAtATime clears the http records and checks that a second load requested while one runs is dropped. WorkerOutlivesTheGuide resets the guide while its worker is still waiting.

I'll put this in a fixture method next to Create(), with a comment saying what state the guide is in and what the held loads will answer. The test still has to fulfil the promise at the time it picks, so the promise stays in the test and is passed in by reference. The method makes the shared_future from it and hands that to the handler. I could have the fixture own the promise as a member instead, but passing it in keeps the release visible in each test body. It also means a test that never uses this setup has no idle promise in the fixture. The lambda captures the shared_future by value, so the handler doesn't depend on the method's frame once the method returns. A promise's future can only be fetched once, so the method is called once per test.

OneLoadAtATime keeps its own ClearRecords call after the setup, because WorkerOutlivesTheGuide doesn't clear records. Moving that call into the method would change what the second test does. Nothing is added for tests to assert. The existing expectations, kGuideLoadStarted from the first query and then each test's own checks, stay exactly as they are and show the refactor didn't change behaviour.